The rate editor loses or distorts work without saying so. A rule can be saved with a prefix that another rule already has, although the engine prices calls with only the first rule of a prefix. Amounts should be saved exactly as typed or refused with a reason that names the field, and an emptied field should not become 0. Moving to another row, starting a new rule, importing or closing should not silently drop unsaved edits, and a delete should ask first. Tables from earlier releases that already repeat prefixes should be flagged when they load. The default rule should also be able to travel through the CSV deck under its caption.

Today `ReadRate` parses each edit with `ParseMoneyText` or `ParseCountText`. On failure it shows one generic message built by `ConversionError`, which names the text but not the field. Nothing stops a rule from taking a prefix that another row already uses. The form's header comment describes saving, import and export, but says nothing about duplicate prefixes or about asking before edits are lost. I want every path that abandons the edits (another row, 新增, import, 退出, the close box) to go through one gate. So I am declaring two private members. `SaveEdits` does what 保存 does and returns whether the rule was saved and written. `LeaveEdits` asks about unsaved edits and returns false when the operator stays, or when saving fails, so the caller can cancel.

`closeEvent` only asks on a spontaneous close. A close the program makes itself, when another operator takes over, drops the edits, because the new operator may not be allowed to save them. A new rule without a name makes `SaveEdits` return false without a message. The field-specific reasons come from `MoneyEditFault` and `CountEditFault` in the rate-file header. A duplicate prefix is checked with `RowOfPrefix`, excluding the row being edited. At load time, `RepeatedPrefixes` lists the offenders, showing at most ten and adding a count when there are more.

`DEFAULT_RULE_CAPTION` moves out of this header into the rate-file header so the deck code can recognise the default rule by its caption. `RateEditChange` and `NumberEditChange` stop taking the text, probably because they read the edits directly. Tests should pin down these cases: a duplicate prefix is refused; an amount that cannot be carried exactly to the fen is refused; cancelling at the close box keeps the form open; a table with repeated prefixes warns on load; and the default rule round-trips through a deck.